Two problems with the camera startup and frame timing. First, when a stored area of interest is refused by the camera at opening, the stored values are overwritten with the full sensor, so the next "Save Params" silently discards what the user asked for. What the page shows and what gets saved should be the area the user chose, not a fallback. Second, capture times are derived from when the acquisition pass noticed a frame, which can be late, especially on a busy machine. Frame times should reflect when the frame actually arrived whenever the driver provides that information.

In `Init`, the current condition folds two cases together. One is no stored area (width or height not positive). The other is a stored area that `Aoi` refuses. Both reset `DefaultAOIX/Y/W/H` to `0, 0, sensorW, sensorH`. That is right for a first start, but wrong for a refusal: the defaults are what the page displays and what `SaveParams` writes, so one failed opening replaces the user's area permanently. I want to split the cases. Only the empty case fills in the full sensor. After that, `Aoi` is always called with whatever the defaults hold. On a first start that is the full sensor, so no refused "AOI X0 Y0 W0 H0" line should appear, and the page, the camera and the saved keys all agree on the full sensor. On a refused stored area, the defaults keep the asked-for rectangle and `Aoi` logs the refusal. My understanding is that the camera stays on its full sensor until a later opening, but I still need to confirm how `Aoi` leaves the camera on failure. The existing first-start test should become one that checks there is no AOI log line, that the defaults equal the full sensor, and that `SaveParams` stores that size. It should also cover a stored 0 x 0 for one role.

In `captureTimeOf`, the offset between the device's counter and the steady clock is kept as a running minimum of `receivedUs - deviceUs`. Since `receivedUs` is when the pass saw the frame, every sample is biased late. The minimum only gets close to the truth if some pass happens to run right after arrival. `UEYEIMAGEINFO` carries `TimestampSystem`, a wall-clock stamp of arrival in memory. I plan to turn it into microseconds with `mktime`, using `tm_isdst = -1` because the stamp is local time, and add the milliseconds. Comparing that value with `system_clock::now()` gives an age, and subtracting the age from the steady clock's current value moves the stamp onto the steady timeline. I would rather do this than compare wall and steady clocks directly, because only the age crosses between the two clocks.

The edge cases need care. A year below 1970 means no usable stamp, and `mktime` can return -1; in both cases I keep `receivedUs`. A negative age, or one of 10 seconds or more, suggests the clock was changed, so I ignore the stamp in that case too. Even a stamp I accept is capped with `min(receivedUs, …)`, so it can only move the arrival earlier, never later than when the pass actually saw the frame. The stamp has only millisecond resolution, which is still much finer than the lag of a pass.

A test should show three things: a stamped frame pulls the offset earlier than the pass time; a missing stamp, a future stamp, or a stale stamp falls back to the pass time; and capture times never come after reception.